The checker lets a product set "Desinstallation" in its variables while its root "Produit" block has no "ID". That "ID" names the product's entry among the installed programs, so the uninstaller would have no entry. The check should report this as an error at the setting's line.

The checker reads each package's var files into variables, places the install tree, and checks blocks and sub-packages. Nothing ties a "Desinstallation" setting to the root's "Produit" "ID". I want a check only for the root package (no parent). It finds "Desinstallation" in the var tree, reads "ID" from "Produit", and does nothing when either the setting is absent or the ID has something other than spaces and tabs. Otherwise it reports an error. The error points at the "Globale" block's own "Desinstallation" if the install script has one, else at the var file line. A sub-package's ID doesn't name the entry, so the check is root-only.

The test should pin the exact message and place. A var.ini whose second line sets "Desinstallation", with a Produit block holding only Version, should give "var.ini:2: error: ..." with the full text. Adding ID = "X" should clear it to no findings.